The constants checker passes constant files that would leave the game stuck for good. A tower with no power plant range never fights. A building whose power range cannot reach past its own footprint plus a power plant's is never powered. A free product that still has a build time is a problem, and so are build speeds or capacities of zero. A Base larger than the world's spatial queries can see also goes unreported. Modders only find these in play, as production that never finishes or buildings that never run. The checker should name each such value and exit with a failure.

The checker already reports values the rules cannot use, such as a turret that shoots with zero rounds per series or zero bullets, and an AntitankBlock whose max_base_distance is 0. Each finding is a line naming the record and key, and the run exits with 1. Nothing in it yet looks at whether a producer can ever be powered or whether production can ever advance. The world code now relies on every spatial query reaching the largest object radius beyond the area it is asked about, and the checker does not bound object sizes against that either.

The power case comes first. I am adding a combination check over buildings and towers, skipping the PowerPlant itself. It flags a power_plant_range above 0.1 that is no more than the record's own size plus the power plant's size, because then no plant can ever stand close enough. Towers get a second rule: a range of 0.1 or less means the tower is never powered, so that range gets its own message saying a tower needs a power plant in range. With this split, a tower at 0 produces the "needs a power plant" line and not the "does not reach" line. Building it as one more entry in CheckConstantCombinations keeps it next to the placement check, where it fits, instead of adding a separate pass.

Production stalls need their own rules. A price of 0 together with a non-zero build time should be reported, with the build time given in milliseconds in the message. Per-product rates like Rocket's build_speed and ArmoryExtra's capacity should go through the existing "outside the sane range" reporting, so that 0 is rejected. For the Base, 56 is accepted and 65 is not, because a Base that big reaches past what the queries cover. I still need to check that the limit the checker uses matches the query reach the world code assumes, and is not just a copied number.

One edge case is the tower threshold. Using 0.1 and not 0 catches small float leftovers, and the reach check must not fire again on those same values. Another is that the power plant's own record might be missing. In that case the plant size should count as 0, not throw.

For tests, I am extending the existing "values the rules cannot use" test with the Base size edit and the expected line "Base/size: 65". I am also adding a new test built from the shipped data/constants.xml. It sets DefenseTower's range to 0, Armory's price to 0, TankFactory's range to 80, Rocket's build_speed to 0 and ArmoryExtra's capacity to 0. It then checks for exit code 1 and for each expected message fragment, including the summed "(80)" reach in the TankFactory line, and removes its scratch folder afterwards.